The function-object header still declares makeFunction, captureOne, builtinsFor, runningBuiltins and runningGlobals as returning pybind11's py::object. The rest of the native code now works with the project's own owned-reference Object type and PythonError. These declarations should follow that, so callers get one consistent ownership type and error path.

Today these five declarations return py::object. Their definitions, and helpers such as itemOrNull and globalNamed, are moving to Object with Object::borrow and Object::steal, and they throw PythonError instead of py::error_already_set. Until the header agrees, each caller mixes the two wrapper types. makeFunction releases its globals and builtins into raw FunctionObject fields. With Object, release() probably hands back the PyObject* directly rather than a handle that needs .ptr(). That is why the definitions change in step with these declarations. I am keeping the py::handle parameters, such as closure and value. A borrowed argument does not need the owned type, and changing the parameters would spread the edit further than needed.

runningBuiltins and runningGlobals stay noexcept. runningBuiltins can return a null Object when no native function runs, and runningGlobals once exec has failed, so Object's boolean test has to behave as py::object's did, because callers such as globalNamed branch on it. Bodies such as createBody now return Object and none(). A test should still cover the full path: a closure that is not None or a tuple of at most one cell raises SystemError, and an unknown global raises NameError with its message. Both should surface as Python exceptions through the new error type.